Loading a side's field players is called on every play, and the path that reuses a previously found depth-chart row still does more than it needs to. Each time it copies the whole depth-chart row, compares it, checks all on-field slots, and sets the in-game flag on every player even when those flags are already set. I want that reuse path made cheaper. The slots it puts on the field, the players it marks as playing, and when it falls back to a fresh lookup must all stay exactly as they are now.

Today Load_Field_Players checks the side, reads the formation and team, and fills a local ids array from Get_Formation_Depth_Chart_Row when both are valid. It then asks Recall_Found_Row whether the kept FOUND_ROW for that side and formation still holds. The row must be Kept, have the same Team and Builds, and memcmp equal to the fresh ids. Then every one of the ON_FIELD_PLAYERS slots is checked, and each id above 0 must still match VITAL_PLAYER_ID at its kept slot. If it holds, Put_Recalled_Row copies Slots into On_Field and writes VITAL_IN_GAME = 1 for every slot that is not NO_PLAYER. Otherwise the full lookup runs and, when every player was found and the builds count did not move, the row is kept.

So on the common path the cost comes from three things that repeat on every call. The depth-chart row is copied out only to be compared. The loop covers all slots, including ones listing no id. Every listed player's in-game flag is written again, though it is usually already 1 from the last time. None of this changes the result.

My plan is to do more of the work once, when the row is kept. There I can store the listed players apart: their count, their ids, and pointers straight to their PLAYER_RECORDs. Recall then walks only those. It checks each id still matches its record and, in the same pass, whether every one already has VITAL_IN_GAME equal to 1. If so, Put_Recalled_Row copies the slots and writes nothing else. For the depth-chart comparison I will ask Is_Formation_Depth_Chart_Row whether the kept ids are still the team's row for that formation, rather than fetching into a buffer. I still need to look at that function and confirm it compares all ON_FIELD_PLAYERS entries just as the memcmp did. The ids fetch moves into the slow path, which I split into Find_Field_Players and mark noinline. That keeps the recall path in Load_Field_Players small.

Skipping the in-game writes cannot change anything: a flag that is already 1 stays 1. The players not listed, with id 0 or below, sit exactly where Slots holds NO_PLAYER, because a row is kept only when every player was found. So marking only the listed ones marks the same set as before. The stored pointers point into Universe.Teams[team].Players at the kept slots. That is why the id check per listed record has to stay: if a roster is reshuffled, the id at that record changes and the recall falls back. Team and Builds are still compared first, so a record pointer is never read for the wrong team.

The Recall_Found_Row signature changes. It takes the formation instead of ids, and reports the marked state through an out parameter. Put_Recalled_Row no longer needs the team. Keep_Found_Row gathers what was set inline after the lookup, and also fills the listed arrays. Nothing outside this anonymous namespace should see these.

Tests should pin down several cases. Loading twice with nothing changed yields the same On_Field slots and in-game flags as a fresh lookup. If a listed player's VITAL_IN_GAME is cleared between loads, the recall sets it again. Changing the depth-chart row, or the id at a kept slot, makes the load fall back and still give the right slots. A row with empty entries leaves NO_PLAYER there and marks no player at those positions.